The evaluation page keeps showing its last results (points H, playing tricks, and the dynamic result) after the set's hands have changed. This happens when a set is loaded or reset, or when a card is fixed or freed. The page then presents values computed for other hands as if they belonged to the current ones. Results should only appear while the fixed cards are the ones they were computed from.

Today the results live in globals: v, the flags statique and booldh, and the texts hl and hlm. Nothing ties them to the hands they were computed for. evalue_statique computes points from contr.cfixees and sets v. Fenetre::evaluation refreshes the fields on each visit and shows whatever last result is held. Any change to the set leaves statique and booldh true, so stale values reappear. The results depend on nothing else of the set than the fixed cards, the 52 entries of contr.cfixees. So I can remember a copy of those cards when results are made, and drop the results when the current cards differ. The alternative is to clear the flags at every place that loads, resets, fixes or frees a card. That means hooking many callers and missing one is easy. Comparing the snapshot catches every cause at once, whatever changed the set.

I store the snapshot as a std::string of 52 chars and compare it in a small helper. On a mismatch it clears statique and booldh and takes the new snapshot. I call it at the start of evalue_statique, so a fresh result is tagged with its hands. I also call it in Fenetre::evaluation before the fields are filled. The dynamic computation probably needs the same call where it sets booldh; that still needs a look. At startup the empty snapshot never matches, which is harmless because the flags start false. A test should fix a card after evaluating, revisit the page, and expect empty fields. Restoring the same cards should keep the results.